Neither the knobix game nor the knobix-analyse tool can tell which version it is. `knobix-analyse --version` (and `knobix --version`) should print the program name and the project version and exit successfully. Bug reports and packaging need a quick way to identify the installed build.

In main, knobix-analyse collects argv into `argumente`. It routes "verlauf" to the history layer and everything else to `Analyse`. There, "--help", "-h" and "hilfe" are recognised, and any other unknown first word is rejected with a "Unbekannter Befehl" message. So `--version` ends as a usage error. I want to catch `--version` as the first argument in main, before the try block, and print "knobix-analyse (Knobix) " followed by KNOBIX_VERSION. KNOBIX_VERSION should be a string literal defined by the build, so it can be joined with the text at compile time. The return is `strategie::AnalyseOk`.

If extra arguments follow, I report "Zu viele Angaben" plus the hint to use --help on stderr, and return `AnalyseAufruf`, so it matches the other usage errors. The GUI gets a `Version` option, a `VersionText`, and a `--version` line in its help. The analyse help text should list `--version` too. Tests should pin the exact stdout line, the exit code, and the error path when there is an extra argument.